When a backup run starts, the destination drive should lock onto the disk it holds at the moment the user confirms it, or presses OK after being asked for a disk. It should not lock onto whatever disk is there when the first write happens. Otherwise a swapped or pulled disk could receive the backup.

Today `copyFromRestartPoint` calls `beginRun()` inside its guarded block. `DestinationMedia` then lets each drive take its medium lazily, at the run's first write there. So the medium is fixed later than the user's answer, and it is tied to whatever is present when writing starts. I want `BackupRun::cmd_BackupDefault_Click` to call `beginRun(destinationDrive())` right after Yes. It should call it again whenever `copyFromRestartPoint` returns `Restart`, which is the OK to "Please insert a disk". The call inside `copyFromRestartPoint` then goes away.

The interface changes to take the drive. I have to update the fake file system in tests and the Linux implementation and its tests. If no medium is present at that moment, every check should fail until the next call; `beginRun` itself never fails.

In the no-medium test, there are three answers: Yes and two OKs. So `beginRun` should be recorded three times with "a:". The test should also pin down that `beginRun` is the very first file-system call, made before any `FolderExists` or write.